The dialog code has two identical helpers for turning a COLORREF into a wxColour, `ToWxColour` and `WxColour`, defined in two different headers. Callers pick one or the other at random. There should be one shared conversion that every dialog, control and test uses, so that colour handling cannot drift apart.

Right now `ToWxColour` lives in one dialog header next to the tile constants, together with `FromWxColour`. A byte-for-byte identical inline `WxColour` sits in the font-height header. In this file, `CColorDlg::PaintContent` and `DrawSwatch` both fill with `ToWxColour(clr)`. Other code, such as the swatch control, the tile drawing, the statistics chart and several dialog tests, also uses the `ToWxColour` spelling. I'm keeping `WxColour` as the single name and moving it into a common wx helpers header that both older headers include. Renaming at call sites is cheaper than keeping a forwarding alias, which would let the duplicate survive.

Both bodies do the same R/G/B unsigned-char cast, so nothing painted should change. That means the colour picker's preview rectangle and swatches stay exactly as they are. `FromWxColour` disappears from the header as well. Any remaining users probably need a look, or the helpers header has to supply it. The existing tests already compare foreground colours against `kBlue`. Once they switch to `WxColour`, they cannot pin down that the conversion result is unchanged, since the expected value goes through the same conversion.